When I press Ctrl+C while the CLI `run` command is still probing the files of a large folder, nothing stops. It goes on probing every remaining file and only then exits, without printing the JSON summary. With slow probes or many files, that means a long wait after asking it to stop. Stopping while files are being probed should end the adding right there. The command should start no encoding, print the usual summary showing nothing succeeded and nothing was stopped, and exit with the interrupted code (130). Hang-up should behave the same way.

Right now the `Interrupted` and `HungUp` handlers in `RunAsync` set `interrupted` and call `runner.Stop()`, but only if `runner.IsRunning()`. While `AddFilesAsync` is running, the runner is idle, so the signal changes nothing until adding finishes. The loop in `AddFilesAsync` keeps taking paths as long as `next < paths.size()` or probes are pending, so every file gets probed. After adding, the `if (interrupted)` check returns `exitStopped` directly and never calls `reporter.Summary`. So a `--json` caller gets no summary at all. The check after the options are applied has the same gap.

My fix gives `FileAdder` a `StopAdding()` that sets a flag, which the probe loop checks before it lists another file. Probes already in flight finish, and their tasks stay in the result. I could try to cancel running probes or tear down the coroutine instead, but that means killing ffprobe processes and dealing with half-finished jobs. The loop already drains `pending` cleanly, so letting it finish is simpler and keeps the outcomes consistent. `StopAdding()` should do nothing unless `m_workspace.IsAdding()`. That way a stop arriving while nothing is being added can't leak into the next `AddFilesAsync`, and `AddFilesAsync` also clears the flag when it starts. Both signal handlers call it, and so hang-up behaves the same way. At both early returns in `RunAsync`, I print the summary with "已停止，尚未开始处理。" before `co_return exitStopped`. The trial flag comes from `options.Trial` in the first case and from `trial` in the second.

The test needs a way to interrupt reliably in the middle of probing. It uses a shell script as `--ffprobe` that appends "probe" to a log, sleeps a second, and then runs the real ffprobe. It copies one clip into thirty-nine more files, forty in all. Once the log is non-empty, it sends SIGINT and checks four things: exit code 130, a JSON summary with Succeeded and Stopped both 0, fewer than 40 probes logged, and exactly 40 files left in the folder, so nothing was encoded. The probe-count bound is loose on purpose, because how many probes are in flight depends on `idealThreadCount`.